Feeds are recognised only by the literal root element name, so a prefixed or namespaced root such as r:RDF with the RDF namespace, or atom10:feed, is rejected as an unknown format. Atom 1.0 is also not clearly supported beside Atom 0.3. Relative links inside a downloaded feed cannot be resolved, because the document does not know the address it came from.

Today TFeedDocument chooses its parser by comparing the root element's name as written, so the prefix matters and the namespace is ignored. Real feeds write r:RDF, a:rss or atom10:feed, and those get "unkown format". I want recognition by local name and namespace instead. RDF should be accepted only in the RDF syntax namespace, so r:RDF bound to some other URI is still rejected. rss stays accepted under any namespace. feed should be recognised under both the Atom 0.3 and Atom 1.0 namespaces, and both map to xtAtom. The comment at the top of the header has to say this.

For relative links, the document needs the address the feed was fetched from. I am adding a DocumentURL property, empty when the address is unknown, which the caller sets before loading. The parsers probably need to read it to resolve hrefs, and that still needs a look. A test should go through prefixed and default-namespaced roots for each format and check the resulting XMLType. Wrong-namespace roots and non-feed Atom elements such as atom:link must still be rejected by name.